The browser page and the code around it still use short, opaque widget names like TBToolbar4, TBToolbar5, Tbcweb, Nebweb and PMeutab. They appear in comments, object names and tests, where they tell a reader nothing about what each part is. The header should describe the navigation bar, close bar, tab strip, tab menu and page stack by their role, so the code reads without a decoder.

The header's class comment and its accessor comments map each member to a cryptic label: tabStrip to Tbcweb, pageStack to Nebweb, tabMenu to PMeutab, navigationBar to TBToolbar4, closeBar to TBToolbar5. The comment on closeTabUnderClickPoint says "of PMeutab". The accessor names already say what each piece is, so these trailing comments add only the old labels. I'll drop them and rewrite the class comment and the closeTabUnderClickPoint comment in plain terms: navigation and close bars, tab strip with its context menu, stack of pages. The visible strings, "Web Explorer " and "关闭当前窗口", stay as they are, because tests check those texts.

The header alone isn't enough. The labels are real object names set in the constructor, and a test checks the tab strip's object name against one. So in the same pass the bars get object names like navigationBar and closeBar, and the actions get names like browserBack. The strip test expects "tabStrip", and the main-window and status-bar names change to match. I also need to rename the related TabManager helpers and comments, such as btos and stob, and addweb, addnewweb and deleteweb, and update their callers. A test should pin the new object names, especially the tab strip's. I still need to grep for any findChild calls or style sheets that use the old strings, since a missed one fails quietly and returns null.